The host code copies UTF-8 text into fixed-size plugin API buffers through a CopyUtf8 helper that lives on the screen-text side. The codepage module already has the same cut-and-terminate logic inside OemToAnsiInto. Buffer copying should sit in the codepage layer with the other conversions. Behaviour must stay the same: cut at a character boundary, always terminate, and leave a zero-capacity buffer untouched.

Today OemToAnsiInto takes a C string. It returns 0 when capacity is 0 or out is null. Otherwise it turns a null text into an empty view, asks Utf8CutPoint for the longest prefix of at most capacity − 1 bytes that does not end inside a character, memmoves that prefix into out and terminates it. That body is really a general "copy UTF-8 into a fixed buffer". So I will lift it into a new codepage function, CopyUtf8Into, taking a string_view, and make OemToAnsiInto a one-line wrapper that still maps null to empty. Using memmove keeps overlap allowed, and the header comment should say so.

The callers then switch to codepage::CopyUtf8Into and include the codepage header where needed: startup info, menu items, the plugin GetFiles destination, panel info fields and FCTL_GETCMDLINE. The ScreenText test for CopyUtf8 moves here under the new name with the same cases. An ASCII copy that fits returns 3. With "aЖЖЖ" the two-byte letters stop before a split and return 5. With "漢字" in a 6-byte buffer only one character fits. Capacity 1 gives an empty string, and capacity 0 leaves the buffer untouched. Whether the old CopyUtf8 still has other users probably needs a check before it is removed.